When a WAV input is RF64, the processed output comes out as plain RIFF unless the audio happens to exceed the RIFF size limit. A short RF64 input should give an RF64 output too, so the output keeps the same container as the input. A plain input should still give a plain RIFF output.

Today WavStreamWriter::finish only chooses RF64 when riffBytes goes over riffLimit_. It also refuses if roomToGrow_ is false, because without that room the header cannot grow. roomToGrow_ comes only from the constructor argument. So a form asking for RF64 has no way to say so: the writer behaves as if it was handed a RIFF file. The planning side now records the input's rf64 flag and carries it into WavOutputForm. The writer has to honour that flag. I make `large` true whenever form_.rf64 is set. I also force roomToGrow_ on when form.rf64 is set, so begin presumably reserves the extra header space up front. Without that, finish would fail with "too long". I could have the caller pass a riffLimit of 0 instead, as the test does to make its input. But that mixes a size limit with a format choice, and it still needs roomToGrow set. A test should read back a short RF64 input and expect plan.rf64 to be true. The output should start with "RF64", read back as Pcm24 with 50 frames, and with rf64 cleared the output should start with "RIFF".